The alarm overlay's configuration type is defined inside the whole-configuration header, so overlay code that only needs the profile list and per-camera stream settings has to pull in the scene's camera configuration too. Let overlay code depend on its own configuration type alone.

Right now this header defines AlarmOverlayConfiguration inline: a vector of profile ids in configuration order, a map from camera id to StreamSettings, and an equality operator comparing both. Because it sits here next to the whole-configuration type, anything in the overlay that wants just this struct must include this header and with it scene/camera_configuration.h. I want the struct in its own header under overlay/, moved unchanged with its fields, comments and operator==, so that overlay code can include it directly. This header then includes that new header in place of overlay/stream_settings.h, and the whole-configuration type keeps using AlarmOverlayConfiguration as before.

I keep the include of this new header here instead of forward-declaring, since the aggregate probably holds the struct by value and needs the complete type. The new header must itself include <map>, <vector> and stream_settings.h. Other files that reached StreamSettings only through this header probably still work transitively, but overlay sources should switch to the narrower include; those still need a look. Existing equality tests should keep passing without change.